The link stress test still depends on leftover helpers. These are the harness's own start counter and the window's raw Winsock client member with its lowercase link-state enum. Other tests now use the reworked test doubles, and this one should too. It should check the same guarantees through the launcher and the receiving end, so it keeps compiling and keeps meaning something.

Right now the test checks that at most one player start is in flight by calling sender.runningStarts(). It also checks that the link is up by reading receiver->Winsock_ClientSend->state() against linkstate::Connected. The RecordingLauncher now tracks liveness itself. start() marks an entry as running unless failWith is 0, terminate() clears it unless ignoreTerminate is set, kill() clears it, and running() counts the live ones. So the "at most one" check should ask sender.launcher.running() directly and not rely on a separate counter in the harness. The socket is now reached through the window's receiving end, via receivingEnd().requestSocket(), and the enum is spelled LinkState.

I keep the bound at <= 1 and the 15000 ms wait unchanged. One edge case is that running() counts only starts that are still alive, so a player that was killed no longer counts. That matches what the test means. I should still confirm that receivingEnd() and requestSocket() exist with those names. The test must still pin that the list reaches the receiver and that the request socket reports Connected.